Folder-relative file operations live in the native file system, and each FileSystem implementation has to re-implement them. This happens even though they only make sense against the folder handle a listing opened. Renaming, copying and identifying a file within a listed folder should belong to that listing. Any FileSystem should get them for free by default.

Right now FileSystem declares renameIn, copyIn and identifyIn as pure virtual. NativeFileSystem implements them by pulling the directory descriptor out of the FolderFiles with folderOf. It then calls renameat2 with RENAME_NOREPLACE, fstatat without following links, or an O_TMPFILE copy that falls back to copy() and maps EEXIST. All three depend on the descriptor the listing holds, so they belong on FolderFiles itself. I am giving FolderFiles pure virtual renameIn, copyIn and identifyIn (const, working on the folder as opened). The FileSystem methods become plain virtuals that forward to them, and NativeFileSystem drops its overrides. The fallback in copyIn still needs the temporary-file copy, so I am moving that body into posix::copyFile, and NativeFileSystem::copy calls it too.

The doc comments stay on FileSystem, and FolderFiles points back to them. The behaviour a test should pin down stays the same: EEXIST on a taken name with nothing left behind, nullopt for a missing name, and no-replace renames. Each concrete FolderFiles (probably the posix listing) now has to implement the three methods. listedId now returns ListedId, so its caller in folderIntents assigns that directly.